Elaborating a design through Yosys is slow on large hierarchical designs. The script flattens before write_json, and the flattened JSON is many times larger, with writing it taking longer than flattening itself. We want the netlist read just as before, with the same flattened net names and driven bits, but without paying that cost.

Today the elaborate script runs hierarchy, proc and flatten, then the extra passes, then write_json. Netlist::read takes only the top module from the JSON and treats it as flat. A flattened netlist is many times the size of one with its hierarchy kept, and Yosys spends longer writing it than flattening. So I plan to write the JSON before flatten and have Netlist::read do the flattening itself. It walks instances from the top module, gives each instance its own bit range based on the highest bit its module uses, and joins connected bits with a union-find. Modules that Yosys's flatten leaves whole stay closed: those marked blackbox, whitebox or keep_hierarchy, and cells carrying keep_hierarchy. Yosys's hidden nets are still left out.

The Verilog output still needs a flat top module, so flatten moves to just before that step. Lint's synth pass becomes synth -flatten, because without flatten in the script it would otherwise keep the hierarchy. The doc comments on Net, Netlist and read need to say that the netlist is flattened on reading. Tests should check that hierarchical JSON gives the same net names, widths and driven bits as Yosys's own flatten, including a black box and a keep_hierarchy cell.